The key watch can still spin. When the agent (or a proxy in front of several agents) answers with an index lower than the one we carried, the watch starts over and re-reads at once with no pause. If the index keeps falling or alternating, the watch reads in a tight loop. A read that returns quickly with no progress also waits a full second on top of however long it already took, rather than one second in total. The watch should never read faster than about once a second unless the index actually moves forward, and it must not crash when it has no thread handle.

Today `key_run` tracks three indexes: `previous`, `index` and `sent`. When the returned index is lower than `previous`, it zeroes both and takes `continue`, skipping any pause. A read at index 0 answers at once, and because `sent` is then 0 the pause condition is not met after it either. So an agent pair behind a proxy that returns 10, then 5, then 10, then 5 makes the loop re-read back to back forever. The handler fires when both `index` and `previous` are nonzero and `index != previous`, and the pause happens only when the index is 0 or equals a nonzero `sent` within `PAUSE_MS`. Even then `pause_watching` sleeps a full `PAUSE_MS` counted from the moment it starts, not from when the read began. It also calls `self->wait` even though `stop_requested` explicitly tolerates a null `self`, so a null thread handle would be dereferenced there.

I'd rather reduce the rule to one question: did the read move the index forward? I carry the index sent as `carried`. If the returned index is greater, the blocking query did its job. I call the handler unless `carried` was 0, because the first read, or the first read after a start-over, only establishes the index. Then I loop straight back with no pause. Every other outcome gets the same treatment: the same index, a zero index, or a lower one. For a lower index I reset `index` to 0 so the next read answers at once, and I still pause. That single pause on the fall is what breaks the alternating loop. Each 10→5→0→10 cycle now costs at least a second. I can drop `previous` and `sent` entirely.

The pause becomes a deadline rather than a duration. `pause_watching` takes `began` and sleeps in `PAUSE_STEP_MS` slices until `began + PAUSE_MS`. A long blocking read that timed out with an unchanged index therefore pauses not at all, and a quick one pauses only for the remainder. The last slice is shortened to what is left. Stop requests are still checked each slice. When `self` is NULL I fall back to `nanosleep` for the slice instead of calling through the handle.

Some edge cases need care. An agent that never reports an index always returns 0 with `carried` 0, which lands in the pause path, as before. After a reset the next read has `carried` 0, so a higher index only sets the baseline and fires no handler. That matches what zeroing `previous` did before. The handler's return still goes into `last`, and the loop still ends on a read error or a stop request before any pause.

Tests should use a fake agent that answers immediately and check the following:
- With a constant index, successive reads are at least `PAUSE_MS` apart.
- With a falling index, the next read carries index 0 and comes only after the pause.
- With alternating indexes, the read rate stays bounded and the handler is never called.
- A rising index fires the handler exactly once per rise and causes no pause.
- A slow read that returns the same index is followed immediately by the next read.
- A stop request ends a pause early.